Three gaps on the gameplay screen. While a building is at work, hovering its abort button leaves the hint under the progress bar showing the task's hint and never the cancel hint. A tutorial file that stops partway through loads its hints without any warning. The level-completed screen has no way to tell the player that the level's result could not be saved. Each should be visible to the player or the log.

Today `updateBuildingPage` hides `m_buildingHintText` while the building is busy and fills `m_progressHintText` with the task hint from `getTaskTexts`. `updateBuildingTabHint` also takes the busy branch, but it only writes the task hint into `m_buildingHintText`, which is hidden, so hovering does nothing the player can see. I want one const helper that returns `%CancelBtn%` when the hovered control is named "AbortButton" and otherwise returns the task hint. Both places will call it, and the tab-hint path will also write to `m_progressHintText`. Keeping the choice in one helper stops the two paths from drifting apart again. I'll take care that a null hovered control falls through to the task hint.

`createTutorial` ignores the boolean that `tutorial->load` returns. I'll pass in the file name and log one warning naming it when the read ends early. The hints already read are kept, not thrown away. All three callers (level, group and quest tutorials) have to pass their paths. `showLevelCompleted` gets a `progressSaved` flag that defaults to true, so existing calls keep their behaviour. The call site in `finishLevel` and the screen's wording still need a look. Tests should check that the abort-hover hint is `%CancelBtn%` and that a truncated tutorial logs a warning containing the file name.